When the serial port fails partway through a run, the worker reports the raw system error text as a job failure and then ends the run normally. The connection is left looking alive. What I want instead is for a port failure to end the link itself. The run's result should record a communication error, and the front end should describe the failure in terms of the named port instead of echoing bare errno text.

At the moment, when the camera hangs up during a blank check, the worker produces a failure message carrying the quoted CSerialException(EIO) text. It skips the following checksum job and closes with the ordinary run-end lines. Nothing marks the link as gone, so targetInfo() probably still says connected. The connection procedure has the same habit: it emits an info line with the system text before its not-connected ending. I'm moving away from that toward a link-state message with a kind and the errno, "MsgLinkState 2 <errno>". That lets the front end compose a port-specific text itself, along the lines of PortRefusalText, which takes the port number and baud rate.

In the worker test I'll pin down several things. No failure text is emitted. The last four lines are the link-state message, then the cleared info and progress ("MsgInfo 1 0x0", "MsgProgress 2 0x0"), then "MsgJobsDone 0 0". lastRunResults() holds exactly one CommError entry, which means the queued checksum job never runs. targetInfo().connected is false. The link has to end before the jobs-done notice, so the front end already knows the port is gone when the run finishes. The connection tests change to the new ending too, and the orchestrator and window tests follow.